When a forced glyph is read again on its own, without the position rules, a plain bar with no crossbar comes back as 't'. That is the very 't' its lines refused the first time. When the line hypothesis is known, a bar without a crossbar should stay 'l' in both readings, and it should still come back as 't' when no lines are known.

Right now the crossbar check in RunGlyphClassifier runs only when usePosition == 1, and also needs L > 0, X > 0, T < X and a leading kept 't' or 'f'. When it finds a kept candidate whose G() maps to 'l', it tests for a crossbar. The trouble is the re-read of a forced glyph: it passes usePosition as 0, so the check is skipped and the raw 't' wins again. This check is about shape, though. From the lines it takes only the x line, to know where a crossbar would sit, so nothing ties it to the position rules.

I'll drop the usePosition condition and keep the guards on L, X and T. Without lines there is no place to look for a crossbar, so the 't' stays. A test should call ClassifyLatinGlyph with position off on a bar, raw candidates 't', 'i', 'l', and cover three cases: no crossbar with lines gives 'l', a crossbar with lines gives 't', and no lines at all gives 't'. Callers that pass position on should probably behave as before.